When a distance is written out, the intermediate step always shows both sides under a root, for example "sqrt(49)/sqrt(26)", even when a side is a perfect square. It should read as a teacher writes it, "7/sqrt(26)", and drop a denominator of 1.

Today `Writer::distance` always builds "sqrt(" + FractionText(d.top) + ")/sqrt(" + FractionText(d.bottom) + ")" and then appends the simplified value. It never checks whether either side has a rational root. I want a helper next to `RootText` that writes sqrt(top)/sqrt(bottom) one side at a time using `MakeRoot`. A side whose radicand comes out as 1 is written as its rational factor. If that factor is not an integer, it goes in parentheses, giving "(7/2)" and "(1/2)". A bottom of 1 is left out, and the parentheses around the top are removed then.

I deliberately keep "sqrt(6)/sqrt(3)" unsimplified. Reducing it is the job of `RootText`; this step only shows the quotient. In `distance`, the quotient is still printed before the final value, except when it already equals `RootText(d.exact)`, as with "7/sqrt(26)". The test should pin each row in the table: "49" over "26", "6" over "3", "1" over "1", "4" over "9", "2" over "1", "49/4" over "26", "8" over "1/4" and "9/4" over "1", with the exact strings given there.